Two test files each define their own fake log window that records calls into a mutex-guarded list, plus a matching fake window factory. The copies have drifted: one records pulse, reset and value calls, the other add, task, status, range and value. I want one shared recording fake in the test support code, so that adding a test never means writing yet another copy.

In this test file, ProgressRecorder overrides PulseProgress, ResetProgress and SetProgressValue and records them as "pulse", "reset" and "value %d". DestroyWindow does nothing. The list is guarded by a mutex, probably because job work calls the window from another thread. RecorderFactory keeps every window it creates and returns nullptr for the notifications window. The lookups test has a near-identical LogRecorder that covers the other methods. I am moving both into one CallRecordingFactory in a support header, quorvel::test. It is cheaper than keeping two copies in step. Here I only include that header and alias RecorderFactory to it, so the test bodies that use factory.windows and Calls() stay as they are.

The shared window has to record every method either copy covered, with exactly the same strings ("pulse", "reset", "value %d", "add ", "task ", "status ", "range %d"), and keep the lock. One thing needs a look: the progress tests may compare whole call lists. If the shared recorder now logs add, task or status calls that ProgressRecorder used to ignore, those lists could gain entries. I will check each assertion against the merged recorder. If both suites' existing expectations still pass unchanged, that is not enough on its own to show the merge is correct.